The launcher's "am I the latest?" check compares the service's launcher version against a hard-coded 2.0. Any release with a different version would misjudge whether it is current. The check should follow the launcher's own build version, so it stays right after every version bump.

Today checkLauncherVersion splits the answer into parts. It rejects an empty answer or one with no minor number, and reads major and minor with toInt, so text that is not a number counts as 0. It then marks m_launcherLatest when the major is 0 or 1, or when it is exactly 2.0. That literal stands for this launcher's version. Once the version moves, the check quietly reports a newer launcher as not needed, or an older one as newer. The build already provides a version header, OrvelVersion.h, which other parts of the project probably include for --version. I will use its ORVEL_VERSION_MAJOR and ORVEL_VERSION_MINOR and avoid a second copy of the number.

The new rule is that the launcher counts as latest when the major is below ours, or equal to ours with a minor at or below ours. The old code took no negative major, so I keep that: a negative major, or a negative minor at our major, is a version this launcher does not know, and it does not count as latest. Only major and minor count, as before. Tests should cover these cases at the build's version: an equal version, the next minor, the next major, an older major, a higher minor under an older major, negative numbers, and non-numeric text read as 0.